clang-tidy's readability-identifier-naming check flags the Field, Check and PaneId enumerators because they follow window element names like lbeSelectedDeviceName and mmoDown1. Those names have to stay as they are. Make the header pass the check cleanly without renaming them.

Right now the Field and Check enum classes list their enumerators under the names of the window elements they stand for, such as clbLogID, ckbTidehaul and ckbDeleteData. PaneId does the same with mmoDown1, mmoDown2 and mmoRxTemp. None of these match the project's naming convention, so the identifier-naming check reports every one of them. Renaming to kConstant style would break the plain link between each enumerator and the element it fills, and the comments above the enums say that link is the point. So I'll suppress the check narrowly. Field and Check sit next to each other, with only kFieldCount between them, so one NOLINTBEGIN/NOLINTEND block with a reason fits there. PaneId is a single line, so a trailing NOLINT is enough.

The END marker has to come before kCheckCount, but kFieldCount stays inside the block, so only kCheckCount is still checked wherever the tool looks at it. The settings area's PBar_Connect and SpeedButton3 members and the record fields of the device struct need the same treatment. There is no behavior to test. A clang-tidy run over the project should come back clean.